Inserting rows or columns within a band can leave defined names out of step with the cells they refer to. The check on the insertion may alter the count, and the names then move by that altered amount while the cells move by the requested one. Names must move exactly as far as the cells do, or they silently point at the wrong data.

In `defined_name_store_t::on_insert_rows` and `on_insert_cols`, `count` goes straight into `range_check_t::check_insert_rows` or `check_insert_cols`. That same variable then builds the `insertion_t` that shifts every name token. The check apparently can adjust its count argument, probably clamping it near the table edge. If it does, the names move by the adjusted count while the cell move, whose exact handling I should confirm in `columns_t::insert_rows` and `insert_cols`, uses the requested one. That mismatch is most likely when inserting close to the last row or column.

I don't want to change `range_check_t` itself, because other callers probably rely on its adjusting behaviour. So I'll hand it a local copy, keep its yes or no answer as the guard, and pass the untouched `count` to `insertion_t`. `insertion_t` already carries `edge`, computed from the sheet limits and the table's row or column count, so it can deal with references pushed past the end. Both functions need the same fix. A test should insert rows, and separately columns, near the table's far edge with a name covering cells there, and assert that the name and the cell contents still line up afterwards.